The comments describing how file specs are expanded, along with related comments elsewhere in the component, say "spec" where they mean a file spec. The header also describes exclusion specs, so a bare "spec" leaves readers unsure which kind is meant. Every such comment should say "file spec" so the two kinds stay clearly apart.

This header documents ExpandSpecs and TSourceFile. Its comments say "the spec's own path", "the spec that found it" and "the files the specs name". The call-record layout, though, also carries exclusion specs: a count and an array of exclusion texts. In that company a bare "spec" can be read either way. The code is right, so the fix is wording only. I am leaving the identifiers alone: TSpec, ExpandSpecs and the spec field are used widely, and renaming them would be churn for no behavioural gain. I only make the prose say "file spec".

In the ExpandSpecs comment I keep "the first spec wins" as it is, because the sentence has already said "file specs" and the meaning is clear. The same ambiguity appears in the error comments for zeNothingToDo and zeNotFound, in the ZipFileSpecRecord layout notes, in the entry-point overview and in the call-record header. Those get the same wording so the component reads consistently. Nothing here needs a test, only a build to confirm that comments are all that changed.